The JSON output for the error issue list passes exception messages through with Windows-style CRLF line endings, so a message like "Connection refused\r\nwhile locking order 7\n" keeps its carriage return. Messages should come out with plain "\n" line breaks, so that JSON consumers see consistent, platform-independent text.

The test JsonErrorPageCarriesGroupsPagesAndFollowUps currently expects the first error's message to be "Connection refused\r\nwhile locking order 7\n", which means the JSON serializer copies the message unchanged, carriage return included. The fixture data probably has the CRLF on purpose, to exercise line-ending handling. Anything reading the JSON and splitting on newlines then gets stray "\r" characters. I want CRLF turned into LF when the message is written out. The trailing "\n" should stay, so this is a line-ending change and not trimming.

The conversion belongs in the code that builds the message field for JSON errors, which I still need to track down. I should check whether the plain-text renderer already normalizes, and reuse that if it does so both outputs behave alike. A lone "\r" is an open edge case I have to decide on. In this test, the expected message becomes "Connection refused\nwhile locking order 7\n", and every other field stays as it is.